If I release a link drag over the place where a ball was last drawn, it links to that ball even when the ball has since moved out of view. After a change and its undo rebuild every ball, this stops working: the release no longer finds the ball at the circle it was last drawn at. It should keep working after an undo, so that what the user saw on screen is what the release hits.

The release seems to hit-test against where each ball was last drawn, and not only against balls in the current view. A ball whose position jumps out of view, like the test's far ball moved to x 100000 along with its anchor, can still be reached at its old on-screen circle. My guess is that this drawn-circle record is tied to the ball objects themselves. A change followed by an undo builds every ball again, so the record is probably lost or left pointing at objects that no longer exist, and the release misses the ball. The fix I favour is to key the last-drawn record to something that survives the rebuild, the ball's serial. Re-drawing a frame after undo would not help, because the far ball is out of view and would never be drawn again. I still need to check how undo restores serials and where the drawn circles are stored.

The test should place two balls, move one out of view, run two frames, then place a third ball and undo it. A drag from the first ball to the far ball's old position should then leave three balls and two links from the start ball. The first of those links goes to the far ball, found by serial. The second goes to the ball placed at the release point, since nothing in view is under the pointer there.